Converting a two-state grid to a rule with more states now copies every cell into bytes at once. On a large grid that costs a full pass over memory, and on a huge grid it can run out of memory, even though nothing needs the bytes yet. The grid should keep its packed bits until a state past 1 is actually set. Cells, equality, hashes and stepping must come out the same whichever way the cells are stored.

At present, GridUniverse::setRule handles a grid that has no multi bytes and a new rule that is not Life-like by building StateBytes eagerly. It spreads each byte of the packed rows through a 256-by-8 table, then drops `packed` and clears `next`. That conversion is not needed, because a live cell of two states stays state 1 under any rule. So when `multi` is empty I can set `currentRule` and return, and leave it to unpack() to give the cells bytes once they need them. The spread-table branch goes away, and the remaining branches no longer need to test `multi`.

The catch is that the same cells can now be kept in two forms, as bits or as bytes. equals() and hash() must agree across them. StateCells::findHash currently mixes byte index and value, which cannot match a PackedRows digest. I'll have it pack the nonzero cells of each row into words and feed them to PackedRows::Digest, 64 words at a time, so a grid of only 0 and 1 hashes exactly like the packed form. States past 1 are folded in separately and only change the result when one is present. The tail bytes of a row whose width is not a multiple of 8 need care: copy only what exists.

For the test, I'll add an odd-width row (99) to the conversion data. I'll clone the converted grid and force it into bytes by setting a corner to 2 and back. Then I check that both forms match the saved cells (states at or past the rule's count fold to live or dead), that they are equal both ways and hash alike, and that they still agree after advancing three steps.